The zip writer converts each entry's modification time to MS-DOS date and time by going through a QDateTime. That conversion calls into the C library's time-zone code every time, which is slow when many entries are written. Entry times should come out the same, just without that cost.

Today the header declares only toDosDateTime(const QDateTime&, ...). It clamps years outside 1980..2107 to the nearest representable moment. Every QDateTime conversion goes through the C library's time-zone handling, and the writer pays that once per entry. I want an overload that takes seconds since 1970-01-01, reads them as UTC wall-clock fields, and computes the DOS fields with plain arithmetic. A faster QDateTime path would still reach the C library, so it does not help here. The writer's call site probably needs to switch to the new overload, and that still needs a look.

The arithmetic has to match the QDateTime overload exactly. Negative seconds need floor division. The cases to get right are leap days such as 2000-02-29, the non-leap 2100, and clamping at both ends: just before 1980, the last second of 2107, and huge values in either direction. My test compares the new overload against the QDateTime overload fed fromSecsSinceEpoch with Qt::UTC. It covers those boundaries plus seeded random seconds.